Minimum-curvature gridding can run away. When a few cells hold readings crowded into one corner and lie side by side, the solve can grow without bound instead of settling. Damaged survey files, with shuffled or repeated positions, can then give a grid far outside the readings' range.

A separate fault affects a survey that is a single line. It picks up a steep tilt across the line from tiny sideways wander in the positions, even though nothing measured says how values change across it.

What is wanted: every input gives either an error or a grid that stays near the readings. A lone line keeps its own values in the cells beside it.

A cell that holds readings is tied to them through a constraint: the mean value plus the mean offsets dx and dy and the second moments dxx, dxy and dyy, taken from the cell centre. This is a second-order Taylor expansion using the surface's own differences, solved by Gauss-Seidel sweeps with over-relaxation of 1.4. Before the sweeps start, the surface is seeded with a least-squares plane from fit_plane. That function skips the slope only when the determinant is below 1e-12 relative to the larger of 1 and xx times yy.

The runaway comes from the tied-cell update. It weighs each neighbour by the cell's moments. When the readings sit in a corner, those neighbour weights (roughly |dx|+|dy|+dxx+dyy+|dxy|) can add up to more than the cell's own weight, 1−dxx−dyy. Two such cells next to each other then amplify one another on every sweep. Lowering the over-relaxation factor would slow every grid and still not bound that ratio. Dropping the moments everywhere would throw away accuracy in the common, well-spread case. So I check each constraint once, as bind_readings builds it. If the second-order weights reach a fixed share (0.9) of the own weight, I zero dxx, dxy and dyy and keep only dx and dy, whose weights add up to at most 1. dxx and dyy are second moments and never negative, so only the cross term and the first-order terms need absolute values. The 0.9 leaves a margin below the point where the update stops converging.

The tilt has a different cause. A line that drifts a millimetre sideways while its values rise gives a determinant well above the existing threshold. The cross slope is then set purely by that drift and comes out huge. Raising the threshold would be scale-dependent and fragile. Instead I add a ridge to xx and yy of n times (0.1·cell)². The ridge scales with the number of readings and with the grid spacing, so it only matters when the spread across a direction is below about a tenth of a cell. fit_plane therefore needs the cell size, and minimum_curvature passes grid.cell. The ridge is probably harmless for real two-dimensional surveys, whose spread is many cells. The module's header comment should say that the expansion drops to first order where needed.

Tests should pin down two things. For a single line with a small sideways drift, every unblanked cell must equal the line's along-track value within 1e-3. For damaged files (flipped bytes, truncation, repeated records), the result must be either an error or a grid whose minimum and maximum stay within twice the readings' range, plus one, of that range. The second test catches divergence without demanding accuracy from corrupted positions.